Programming many units at once from one image duplicates the full image for every unit, so the gang's memory grows with each unit added. The units share one image and only read it, so they should share one copy of its bytes and of the sectors it needs written. A caller such as a window should also be able to ask what a write will send each unit and roughly how long one unit takes.

Today the CGangTransfer constructor gives every Unit its own cMemoryMap. It memcpy's the whole kImageSize buffer into that map, reloads the table, and then copies the needed-sector flags one sector at a time. With N units that is N full images, even though a unit only reads the bytes. The only thing a unit changes is its needed-sector flags, which it clears as it programs. So I want the gang to take one snapshot through image.ShareImage(), keep it in m_bytes, and build each unit's cMemoryMap over those shared bytes. A change to the bytes would then give that map a private copy, so no other unit and no shared byte would see it. I choose this over a pointer to the caller's map because a snapshot is unaffected if the source is edited later. Per-unit flags still come from somewhere: I hold one CWritePlan built from the image and the baud (57600 when baudPosition is 1, otherwise 115200). Each unit marks the sectors in its SectorList, and Plan() exposes the plan.

ShareImage can come back empty, and then a unit has nothing to send. Run should set ENOMEM as that unit's status and skip it rather than crash. The tests need to cover a few things: the shared bytes stay unchanged when the source changes later; reading, sharing again or storing the same table copies nothing; and any write goes to the writer's own copy only.